The style page tests build their catalogue table from the installation's data dictionary: they read the field list from the dictionary file and lay each record out in that field order. That logic currently lives privately inside the style page test fixture. Other tests also need a catalogue shaped by the real dictionary. They should be able to get one the same way, so all such tests agree on the table structure and nothing is duplicated.

Right now StylePageTest derives from editor::testing::EditorTest and carries two catalogue helpers of its own. The static dictionaryFields() opens the VKRX.txt dictionary under TESSARIN_SOURCE_DIR. It keeps every line whose first word is FIELD and has at least five words, building name, type, length and decimals from words 1 to 4. makeStyleCatalogue() then turns each Record hash into a row in that field order, writes DODIRID.DBF through makeTable, and closes dbObjVerw. The Record alias and the QFile, QHash and QTextStream includes are only there to support this.

I want other tests to reuse the table-building without copying it or inheriting from a style-specific fixture. So I'm moving it into a shared fixture header, dictionary_catalogue_fixture.h. That fixture provides a DictionaryCatalogueTest base, presumably itself derived from EditorTest, with makeDictionaryCatalogue(records). It probably also owns the Record alias, since this file keeps using Record without defining it. StylePageTest then derives from that base and keeps makeStyleCatalogue as a one-line forward, so the existing style tests don't change. showPage and the remaining helpers stay as they are.

The new header has to reproduce the parsing exactly. That means the same five-word minimum, the same FIELD check, the same file name DODIRID.DBF, and the Close() after writing. Otherwise the style tests would silently see a different schema. Keeping the EXPECT_TRUE on opening the file matters too, so a missing dictionary still fails loudly. The existing style page tests passing unchanged is the check that the extraction kept behaviour intact.